The local test server answers a client's rate request with one fixed set of five rate classes. The client only acknowledges them, and the server never acts on them. Nothing can be limited, so a test has no way to check how the client handles rate warnings, dropped SNACs or a rate-limit disconnect. I want the announced classes to be configurable per server. A server that is asked to should also enforce them: it warns, then limits and drops SNACs, then signs off a flooding client, and it counts these events per UIN for tests to read. By default nothing is limited, so existing tests keep their bursts.

Today the packets file builds the SNAC(1,0x07) body in `RateInfoBody()` from two hard-coded tables. The first holds five classes with their window, clear, alert, limit, disconnect, current and max levels. The second lists the SNACs that are members of class 1. Every other class is sent with a member count of zero. The function takes no input, so every session announces the same levels. Nothing on the server compares arrivals against those levels, so the announcement is decoration only.

Once the classes become a `RateClassTable` in `ServerOptions`, passed to the registry through `setRateClasses` and used by each session's `RateTracker`, a fixed body no longer fits. The announcement has to come from the same table that is enforced. Otherwise a test could configure tight limits while the client is told the old fixed levels, and the client's view would disagree with the server's. Adding a parameter to `RateInfoBody` would keep the encoding in this generic packets file, apart from the table type. I prefer to drop it here, together with its declaration in the header, and let the rate-specific packet building live next to the rate code; the session will include a rate packets header. The `kRateChange` (0x000A) subtype goes into the generic enum so notices have a constant.

Some edge cases need care. With the default `NoRateLimits()`, the announced body should probably still list classes and members so that existing clients parse it, and the login helper in the tests now captures the 0x07 body. A closing session must stop sending notices and must not keep `nextDue` alive. `onSnac` has to consult `admit` only after authorisation, because `rates_` is created in `onCookie`. A disconnect verdict signs the client off with a new `RateLimit` close reason, whose text is "rate limit". Clears report the summed number of dropped SNACs on one log line instead of one line per drop.

Tests should check several things. The captured 0x07 body should match the encoding of the configured table. A default server should never limit a burst. A server built with tight limits should send the 0x000A warning, then the limited notice, then drop SNACs, then send the clear notice with the right counters. A flood past the disconnect level should close the session. `LocalServer::rateCounters` should return zeros for a UIN that was never limited.